The form lifecycle calls still use the old Load/Unload/IsUnloaded names, and some controls keep cryptic names such as ImgTrans and IButton. Callers and tests should read in plain terms, such as opening and closing a window, so the code is easier to follow. Behaviour stays the same.

The dialog test helpers still speak the old vocabulary. The Opened helper builds a dialog and expects Load() to succeed before it calls show(). WhileModal finds the active modal ui::Form and calls Unload() on it to dismiss it. The form API now uses Open and Close (and IsClosed) in place of Load, Unload and IsUnloaded, so these helpers have to follow. Otherwise they stop compiling or fall out of step with the settlement, deal-draw and skinned-window tests, which make the same rename.

This is a mechanical rename and not a behaviour change. Close in WhileModal is called with no argument, as Unload was. That probably relies on a default CloseReason, and I should check the declaration keeps that default. Opened still uses EXPECT_TRUE, so a failed open is reported but the dialog is still shown. The existing dialog tests should keep passing unchanged. They are the check that the new names are a pure rename.